In the character dialog, age, height and weight are written to the record as the player types. If the player keeps typing past the allowed range, for example 1234567 key by key, the record keeps the last figure that still fitted (123456). OK refuses the entry and shows that figure again, and a second OK accepts it. A refused entry should instead leave the record and the box with the figure from before the player started that entry. The placeholder message for the Open toolbar button should also carry the program title, not an empty title.

At present each of the three text-changed handlers turns the text into a number and writes it into the record only when it lies inside `character::limits::kPhysique`. Age and weight are read with `vb::Val` through a `lenient` helper. Height goes through `number`, so half-typed text does not count. Anything out of range is simply not written, and the record keeps whatever it had. When the typing is key by key, "what it had" is the previous keystroke's figure. So 1234567 leaves 123456, and "1e30" leaves 1000. The refusal on OK then refills the box from the stored value. That makes the stray figure look accepted, and a second OK takes it for real.

The fix is to know what the field held when the entry began and to fall back to that when the typed figure goes past the range. Other options are to do nothing while typing, or to reset to whatever `LoadData` put in. I reject both. Typing is meant to write as it goes, and the close box stores just as OK does. An earlier good entry in the same box should also survive a later bad one. So the baseline has to be scoped to the entry, taken when the player comes into the box.

I'll install an event filter on the three boxes. On FocusIn it remembers the field's current value, and on FocusOut it forgets it. A message box or another window briefly taking focus must not end the entry. Otherwise the refusal message itself would close the entry, and the value recorded on returning would be the bad one. So focus changes with `ActiveWindowFocusReason` or `PopupFocusReason` are ignored. Focus is not always seen, for example when a box gets keys without having received focus the normal way. To cover that, a KeyPress on a box with no remembered value records the field then. The filter runs before the line edit handles the key, so this is the figure before the key. The baseline lives in a hash keyed by the box.

To keep the three handlers identical, I'll add a helper that maps a box to its `float` field in the record, and a `Follow` routine that takes the box and the parsed value. With no number it does nothing. A number inside the range is written as it is. Past the range, the field gets the remembered entry value if there is one. Height still parses through `number`, so a half-typed fraction still leaves the height alone, and an infinity it returns counts as past the range. The `physique` and `lenient` helpers become unused and go away. The header needs the filter override, the two helpers, the hash member, and includes for `QHash` and `<optional>`.

While here, the Open placeholder `MsgBox` should pass `ModGeneral::ProgramTitle()` instead of an empty string. The same empty-title calls elsewhere, in the stat-gain and initial-choice dialogs, probably want the same treatment.

A test should type 1234567 key by key into each of age, height and weight, starting from rolled values such as 18, 1.82 and 68.1. After the typing, the field should still equal the original. OK should be refused, with the message giving the range. The box should show the original text, and the field should be unchanged. A final OK should then be accepted with all three originals in place. The existing test that expected 1000 after typing "1e30" now has to expect 18, both in the record and in the box text. A small test should also trigger the Open action and check the message title.